Scripts that evaluate arithmetic in tight loops are slow. Every variable read searches the scope stacks again, and each operator walks the expression tree. I want hot expressions and variable lookups to be much cheaper. Results must stay exactly the same, including inside coroutines, which swap their scopes in and out when they yield and resume.

Variable reads are going to remember the slot they resolved to. That memory is valid only while the engine's resolution epoch is unchanged, so anything that alters which binding a name reaches must bump the epoch. Today `swapExecutionContext` swaps `localScopes`, `frameScopes` and the soft-error state with the coroutine's saved copies, and nothing else notices. With caching, a remembered slot could then point into the parked coroutine's scopes. The scope stacks now hold a pointer to the epoch, which is why the engine becomes non-copyable. So after the swap I point the live stacks at `resolutionEpoch`, set the parked ones in `state` to null, and call `scopesChanged()`. Direct writes to `frameLocalBase`, in `popCoroutineBlockFrame` and the guards, become `setFrameLocalBase` so the base change also invalidates caches.

I rename `rethrowPendingCoroutineException` to `rethrowCoroutineException` and drop its early return. Callers probably test `pendingCoroutineException` inline first, which keeps the common path from making a call. Every caller must then be checked, because rethrowing a null `exception_ptr` is not allowed.

Tests should cover two cases. First, a coroutine yields, the caller rebinds a local with the same name, and on resume the coroutine reads its own value. Second, after a coroutine block frame pops, a name resolves to the outer binding again.